The test suite binds the tree library to behaviour it should not have to promise. Tests assert that NULL descriptors, nodes, keys, iterators and out-pointers are quietly tolerated, and that a removed node keeps a particular balance code. The suite also carries long randomized model runs across six key modes, which makes the shared helpers much larger than the rest of the tests need. I want a leaner suite that checks only the intended contract. Its key-mode helpers should shrink to the byte-wise one-byte mode and the comparator mode that the remaining tests actually use.

Several tests in the descriptor/insert/remove file end with NULL-argument checks. They expect `tarn_init(nullptr, …)` and `tarn_init_new(nullptr, …)` to return 0, `tarn_insert` with a null head or null node to return 0, and `tarn_delete` with either argument null to do nothing. Neighbouring files do the same for lookups and cursors. `NullKeyUnderBytewiseFindsNothing` expects every lookup and range call to give NULL for a NULL key and to clear the out-pointer or iterator. `ScansBothWays` and `NullHeadAndRecordAddresses` call stepping, yielding and `tarn_init_iterator` with NULL heads or iterators. `RemovedNodeKeepsItsLastBalanceCode` reads `balance` off a node after it has been unlinked. None of these describe what the tree does for correct callers. They fix incidental behaviour, so any later change to argument handling or to the splice would break tests without breaking users.

The randomized tests are the other weight. `RandomChanges` is parameterised over Bytes1, Bytes4, Bytes8, Bytes16, Bytes5 and Callback. Each instance runs 6000 steps, then checks `tree_is_sound`, `tarn_verify_balance_factors` and the count after every step, and finally drains the tree in shuffled order. `RandomProbesMatchTheModel` runs 4000 rounds of probe deletions, inserts and steps. `RandomChanges` is the only reason the helpers need six modes, `mode_name`, a switch-based `key_length_of`, and an `encode_key` that fills keys with 0xA5 and writes values big-endian into the tail.

One alternative is to keep the random tests but shorten them, or keep all modes without parameterising. I prefer to remove them and let the named-shape, lookup, cursor and stepping tests carry the contract. A cut-down random run would still drag the full mode machinery along. I also remove `RecordAddresses` and `ScansBothWays` entirely rather than stripping out their NULL lines. Their remaining assertions on user-data addresses and two-way scanning probably overlap with tests that stay, such as `YieldThenChange` and `EndIsNotRemembered`, but I still need to confirm that overlap.

In the helpers, `Mode` shrinks to Bytes1 and Callback. `key_length_of` becomes a one-liner returning 1 for Bytes1 and 4 otherwise. `encode_key` writes `uint8_t(value)` for Bytes1 and a little-endian memcpy for Callback, and its header comment says only that. The `<string>` include goes with `mode_name`, and `<algorithm>` goes with the `std::min` call. `compare_le32` stays as it is.

There is an edge case under Bytes1. The key is now a single truncated byte, so any caller that builds a `ModelTree` with more than 256 values would get colliding keys. The remaining uses I know of, `ModelTree(Mode::Bytes1, 1)` and trees sized 256, stay within range, but I still need to search every test file for larger sizes. I also need to check for leftover references to the dropped modes, `mode_name`, `std::mt19937` or `<random>` that would stop the build.

After the change, the suite must build with no reference to the removed modes. The retained tests in every file must still pass unchanged. In particular, the empty-tree lookups must still return NULL and leave `out` untouched, and `tree_is_sound` must still hold in the named removal shapes. Nothing should assert anything about NULL arguments or about a detached node's balance code.